In the unit actions form, the Flip button appears for any row the player can see, whoever owns the piece. That lets a player change the class, and so the hidden state, of another player's pieces. Flipping should be offered only for the logged-on player's own pieces, or to a gamemaster. Another player's pieces should stay viewable, but their flip button should stay hidden. This matters because a flip changes what hides a piece from the other side. One player must not be able to reveal or disguise an opponent's units.

Today the button visibility in the unit actions form depends only on what the selected rows show and on the board's click mode. In the case where Red (logged_on_player 2) looks at rows of Blue's pieces, flip, move, attack, remove, add and sort are all visible. Nothing compares the piece's class owner with the logged-on player. So the flip_button check needs one more condition: the owner of the piece's class must be logged_on_player, or the viewer must be a gamemaster. How gamemaster status is recorded still needs a look, as does how owner_all_players classes should count. The same check probably belongs where the flip is carried out, not only on the button, so that a stale form cannot flip a piece that is not the player's.

The existing table test has to change with this. The Red case keeps every button except flip, which now becomes false. A new Blue case sets logged_on_player to 1 and expects all six. Because one case now sets logged_on_player, the loop must reset it to 2 before each case's set(), together with the location and click_mode reset. Otherwise Blue's login would carry into later cases.

The flip-without-a-definition test also depends on ownership. The class chooser answered lorry, and the test then flips again through add_flip_definition(lorry, tank). If lorry belongs to another player, the piece stops being Blue's after the first flip, and the second flip would be refused. The chooser should instead return ghost, another of Blue's classes. The expected class_index and the flip definition then use ghost. The tests should pin down that flip is hidden for a non-owner and shown for the owner, and that a chain of flips works only while the piece stays the player's.